The window-state persistence test builds its own scratch folder from a random number under the system temp directory. It removes that folder only on its last line, so an early fatal failure leaves it behind. Tests should share one temporary-folder helper that always cleans up.

Today SavedAndLoadedFromTheStateFolder names a folder from g_random_int() under temp_directory_path(), adds a "nested" child, and calls remove_all on the parent as its last statement. The cleanup is skipped if the test stops early. The folder name can also collide, since nothing creates the folder exclusively. The relaunch shell test does the same kind of thing with std::random_device in SetUp/TearDown. The window test support already has a TempFolder that uses g_mkdtemp and removes the folder in its destructor. So I'm moving that into a shared support header, temp_folder.hpp, and using it in both places instead of writing a third variant.

Here I construct a test::TempFolder and join "nested" with operator/. That still covers the case where saveWindowState has to create a missing subfolder. The manual remove_all goes away because the destructor handles it. The assertions stay as they are: a missing file gives defaults, a saved state loads back, and a garbage key file gives defaults.